With "MouseMove" turned on, moving the mouse over a playing video should end the screen saver cleanly. Right now the exit goes wrong. The close starts from a mouse event that Qt is still delivering to a player's own window, and the fullscreen form deletes the player widgets on the spot, in the middle of that delivery. The saver should close without trouble no matter which window the triggering input lands on. Video playback (libmpv) must also let go of each player's window while that window still exists.

Right now TVideoFullscreenForm::stopContent deletes MediaPlayer, RealPlayer and QuickTimePlayer outright. Each MpvVideoControl destructor removes the control from liveControls(), clears the wakeup callback and calls mpv_terminate_destroy. When the stop comes from a mouse move over the video, Qt is still inside event delivery to that same widget's window. Deleting the widget there destroys the window under Qt's feet. The widget can't simply be left alive until later either, because libmpv renders into its window and has to be ended before that window goes.

So I'm separating the two lifetimes. A public shutdown() on MpvVideoControl will end libmpv right away: remove the control from liveControls(), clear the wakeup callback, terminate mpv_, then set mpv_ to nullptr, state_ to Idle and entry_ to 0 so the control reads as stopped. The destructor will just call shutdown(). Calling it twice is harmless, because the liveControls erase removes nothing the second time and the mpv_ null check returns early. In stopContent, each player gets shutdown(), hide() and deleteLater(), so the widget itself is freed back in the event loop after delivery has finished. Nulling the form's pointers stays as it is. Just delaying the whole delete with deleteLater would be simpler, but libmpv could then outlive the moment the window is meant to be released, and stray wakeups would keep reaching a control that is on its way out.

Once shutdown is done, the control still exists for a while with mpv_ null, so every method that touches mpv_ needs a guard. open() should throw VideoPlayerError("video player shut down") rather than quietly do nothing, because callers already expect failures from open. setMuted, applyVolume, setFit, setBackground and drainEvents return early. The getters return neutral values: outputVolume gives -1 (the same default it starts from), outputMuted gives false, and videoOutput gives an empty string. I still need to check stop(), clipWidth/clipHeight and any other mpv_ users to confirm they are guarded or never run after shutdown. A queued drainEvents from a wakeup posted just before shutdown is the likely straggler, and its guard covers it.

For the test: a program test with MouseMove=1 plays a red clip, waits until the centre of the screen is red, then moves the pointer over the video repeatedly with xdotool and expects the process to exit with status 0 within a few seconds. A crash or hang during the exit would fail that check.